Every scheduled Codex reading now asks for everything, including the full details of the banked reset credits, even though those details rarely change. Scheduled readings should be able to skip those details and keep them from an hourly full reading. Manual refreshes and opened views should still get fresh details.

Today CodexClientSource::fetch takes only the configuration and a callback. Its worker lambda captures the configuration, whether the engine is busy, and the data directory, then calls CodexClient().fetch(configuration). So every reading costs the same and always carries the credit details. The reading loop is about to choose a CodexClient::Depth for each call: full when the user asks, light on the schedule. That choice has to travel through the CodexSource port. This file's part is small. It takes the depth as a parameter, captures it by value in the worker lambda next to the configuration, because the lambda runs on another thread after fetch returns, and hands it to CodexClient().fetch. The read lock and the error handling stay as they are.

The virtual signature in the CodexSource interface changes too, as do its header declaration, the fakes in the tests, and every caller. The port tests should pass CodexClient::Depth::full and still expect the same values and failures to come back on the loop. Whether the client itself treats a light read correctly still needs a look in CodexClient.